The in-memory keychain in the Keychain header does two jobs. It is the base the desktop keychain builds on, and it is also the test double with failure injection. Because of this, the production SQLite keychain carries test-only hooks (failNext and a queue of pending failures), and the core header pulls in map, mutex, optional and vector. Production code and test helpers should be kept apart while the matching behaviour stays the same.

Today the Keychain header declares the abstract Keychain and also MemoryKeychain. MemoryKeychain holds the item-matching rules over an in-memory list behind a mutex, plus a virtual persist hook that can roll changes back. It also keeps a failure map: each of copyMatching, add, update and remove first calls takeFailure and may return an injected status. SqliteKeychain derives from MemoryKeychain to reuse the matching, so it inherits failNext and pays the takeFailure check on every call. I want the header to hold only the interface, so those standard includes can go.

I'll pull the matching rules, items, setItems and persist into a base of their own in a separate header, without the failure machinery. SqliteKeychain then derives from that base, and its overrides forward to the base after ensureLoaded. MemoryKeychain becomes a thin test subclass in its own header. It overrides the four operations to check its own failure queue, under its own mutex, before delegating. That keeps the queue's lock separate from the item lock, and it avoids adding a test hook to the production base. I considered leaving MemoryKeychain in place and adding a flag, but then the production class would keep test state. Anything including the Keychain header for MemoryKeychain, or relying on map, vector or optional arriving through it, needs its includes checked. Tests should confirm that injected failures still fire once each, in FIFO order, and leave the items untouched, and that the SQLite keychain's matching and persistence behave as before.